When the user chooses Exit and answers Yes on the first step, the program stores whatever text happens to be in the answer box as the answer for step 1. That first step is an overview with no answer box, so the stored text is not the user's answer. Exit on an overview step should store nothing. On a real question step, Exit with Yes should still save the typed answer.

The current test sets text into text1 on step 1, marks the document modified, exits with Yes, and expects storedAnswer(db_, 1) to contain that text. It enforces the wrong behaviour. Step 1 is an overview, so the text box is hidden there and anything in it did not come from the owner. The save-on-exit path in cmdEnd_Click probably needs to check whether the current step shows an answer box. It should not rely only on whether the document is modified, because the stale text can still carry the modified flag. The Yes/No/Cancel prompt on step 1 still appears, and the test keeps checking those buttons.

To keep the original intent covered, I add a second case on a real question step. Command7_Click followed by command3_Click should land on step 2. There I type an answer with typeAnswer, exit with Yes through ModalAnswerer, and expect storedAnswer(db_, 2) to hold it. The step 1 check becomes isNull. The last-step case stays as it is. I still need to confirm which steps count as overviews, so the fix does not skip saves on real questions.